On printed and exported table diagrams, the "1re" and "2e" marks next to the cue ball's ghost outline at each object-ball contact always sit at the same spot, up and to the right of the ghost ball. They are drawn as bare text in the path colour. Depending on the shot, they can land on top of the object ball, the trajectory lines or other balls, and then they are hard to read. The labels should sit clear of the ball the cue ball just met and stand out on any background. The numbered cushion-contact discs are also a little small to read comfortably.

Right now PaintContacts draws each of the first two object-ball contacts as a ghost outline in the cue ball's path colour, or in black for monochrome diagrams or an unknown cue ball. Its label goes into a fixed box offset by 0.8r to the right and 3.2r up from the contact, aligned bottom-left, with no background. The offset ignores the geometry. When the object ball lies up and to the right, the text lands on it. Coloured text also loses contrast against the cloth or the lines. The diagram notes only record where the cue ball was at each contact. They do not record where the object ball was, so the painter has no way of knowing which side is free.

I want the label placed along the line from the object ball's centre through the ghost ball, pushed outward. For that, the object ball's position at the moment of contact has to be stored next to objectBallContacts. That means the collision recorder in the shot computation pushes the object ball's working position, ComputedShot carries it, DiagramNotes holds it, and AddShot copies it across. In the painter I measure the label with QFontMetricsF and give it a small padded size. I centre it at r plus 0.6 times the box diagonal along the away direction, which keeps it off the ghost ball whatever the direction. It is drawn as a black rounded box with a white fill and black centred text, so it is readable on any background or colour scheme.

There are edge cases. Older notes, or any path that doesn't fill objectBallPlaces, leave fewer places than contacts, and a zero-length direction is possible. In both cases I fall back to pointing straight up. I'm also enlarging the cushion disc from 0.75r to 0.85r. A test should check that objectBallPlaces lines up one-to-one with objectBallContacts, and that the label rectangle doesn't overlap the object ball's disc.